The admission decision (whether a call may run before its arguments are read) is tied up with the bridge. It can't be reused or tested without building a whole App. It should stand alone, depending only on the capability gate, dev URL and call metadata, with unchanged verdicts.

Today the Admission struct lives in the bridge header, and Bridge::admit mixes two jobs. One is checking the invoke key. The other is the capability decision: classify the origin against the dev URL, let the channel pull command through, gate plugin commands (and app commands when the gate says so), and otherwise reject non-local pages. That second part only needs the gate, the dev URL and the call's command, origin and labels, yet it is reachable only through a Bridge holding an App. So I'm moving Admission into its own header, admission.hpp, and putting the gate logic in a free admit_call. Bridge::admit keeps the key check and the stderr message, then delegates.

The bridge header must include the new header, since admit still returns Admission. I'll build the wrong_key value field by field instead of as a brace list. A test should cover each verdict: a channel pull with no grants, a plugin command without grants rejected with the "not allowed by ACL" text, grants returned when access succeeds, and ungated app commands accepted only from a local origin.